The result type returned by the register rules for products, customers and cities is called simply `Answer`, and the shared register helpers (code formatting and parsing, next-code lookup, the standard save and delete failure messages) sit in a namespace called `registers`. Both names are too generic for a project-wide namespace, and they make it hard to tell register results from other kinds of outcomes. I want both renamed to something specific to the register pattern. Behaviour, messages and statuses must stay exactly the same, and every caller and test must be updated to match.

Today `ProductRules`, `CustomerRules` and `CityRules` all return an `Answer` from `save`, `add`, `remove` and `deletionRefusal`. It carries a `Status` of Done, Refused or Failed, a user-facing `message`, an optional `focus` naming the widget to select, and a `changed` flag. It is built through `Answer::ok`, `Answer::refused` and `Answer::failed`. The helpers these rules lean on live in `registers`: `codeText`, `parseCode` and `nextCode`, plus the message constants `SaveFailed`, `DeleteFailed`, `InvalidCode` and `Saved`. The test suite for the rules uses `codeText`, `parseCode`, `SaveFailed` and `DeleteFailed` directly. It builds product codes through `registers::codeText`, compares `a.status` against `Answer::Status::Refused` or `Failed`, and checks messages against `registers::SaveFailed` and `registers::DeleteFailed`.

The trouble is naming only. `Answer` inside the `varunda` namespace reads as if it were the project's one outcome type, when it is tied to the register forms. `registers` is broad enough that it could plausibly be mistaken for something else in the codebase. Both probably make it harder to add other rule families with their own result shapes. So I'm giving the type a name that says it belongs to registers, and moving the helper namespace to a name that says it holds the shared register pattern.

I could keep the old names alive as a `using` alias and a namespace alias, so callers migrate gradually. The code suggests that route, because the call sites are mechanical. I'm not doing it. The set of callers is small and known: the three rules implementations, the register widgets such as `CityRegister::adiciona` and `CityRegister::remove`, and this test file. Leaving aliases would keep the generic names reachable and defeat the point. A clean rename lets the compiler find every leftover use.

Nothing about behaviour should move. The factory functions keep their signatures. The status enumerators keep their names. The messages keep their text, including "Dados gravados com sucesso." and "Produto usado em pedido(s). Não pode ser excluído.". The widget switch in `CityRegister::adiciona` must still cover all three statuses, so that any compiler warning about an unhandled case stays meaningful. A failed write still restores `r.cod` to the caller's value. It still returns the generic save or delete message rather than the database text, which the product test checks by asserting that "disk" does not appear.

Besides the implementations shown, I also have to update the header that declares the result type and the helper namespace. The rules headers need their return types changed, and any other form or module that includes them needs updating too. I still need to search for stray `registers::` or `Answer` uses elsewhere, for example in the supplier or salesperson registers, if they share this pattern.

For the tests, I'm not adding new cases, because the contract is unchanged. The existing ones need to go on pinning the same facts under the new names. A second product save updates in place and reports the saved message. Refusals set status, message and focus and leave row counts alone. Deleting an unused code reports done, and deleting it again reports no change and no message. Broken writes yield Failed with the generic message, and stored data stays intact. City add and remove keep refusing duplicates and cities still in use. If the whole suite compiles and passes with only names changed, the rename is proven behaviour-neutral.